In the Chinese output, the list of failed file names reads like an English list with Chinese bolted on. Names are joined with commas, and when there are more than three failures the text says "等 (另有 2 个)". A Chinese reader expects names separated by the enumeration comma 、, and a plain 等 for the rest, with no count. The two-name case should also be correct in Chinese.

Right now FailedNames(true) builds its list the same way as the English version. It joins names with ", " and, after three names, appends a translated "and N more" tail, which gives "a, b, c 等 (另有 2 个)". The English output is right: "a, b, c and 2 more", and "KelvanorData.exe, odd.bin" for two names. The Chinese output is only a word-for-word copy of it. The likely cause is that the separator and the overflow suffix are shared between languages and only the words change.

I'll give the Chinese branch its own separator, 、, and make its overflow marker just " 等" with no count, so five failures read "a、b、c 等". English stays as it is. WindowSummary seems to build its per-file text separately (it uses "; "), so it probably isn't affected, but I should check that it doesn't call FailedNames internally. The tests should pin down the two-name Chinese case, "KelvanorData.exe、odd.bin", which has no trailing 等, and the five-name case. Exactly three names probably also needs checking, so that it doesn't get a spurious 等.